The scripting command layer no longer compiles against the current minihost library. The host has renamed its attribute-description type and the scene accessor that returns it, but the camera and light flag handling, getAttr/setAttr, attribute reading, and the keyframe commands still use the old names. I want every command file moved onto the host's current naming so the project builds again. Scripts must see no change: the same results, the same type names from getAttr -type, and the same error messages. Until this is fixed, nothing built on the command layer can be built or tested.

In this file, applyFlags, queryFlag and cmdCamera get a `const minihost::AttributeSpec*` from `scene().attributeSpec(node, attr)`. They read its `type` to decide between compound, bool/enum and plain numeric handling, and they walk `children` to reach the per-axis attributes of compound attributes. The host now provides the same description as `minihost::AttributeInfo`, returned by `scene().attributeInfo(...)`. The fields these commands use (`type`, `children`, and elsewhere `keyable` and `longName`) keep their names. So the fix is to swap the type and accessor names and leave the logic alone. The bool coercion, the flagToStored/storedToFlag conversions, the floatToInt path for bool and enum, and the three-child loop in cmdCamera all stay exactly as they are.

One option is a local alias, `using AttributeSpec = minihost::AttributeInfo`, plus a small `attributeSpec()` forwarding helper. That would leave these files untouched, but it adds a second name for the same concept that readers have to map back to the host. It would also survive the host dropping the old spelling. I'd rather follow the host's naming directly. While I'm doing that, I'll rename the local `spec` variables to `desc` so nothing still suggests the old type. The `ts` and `cs` names for child descriptions are neutral, so they can stay.

The same rename has to go through every other command file that touches attribute descriptions. That covers cmdGetAttr, setNumeric and cmdSetAttr, readAttribute and the `numericAttribute` helper, and cmdSetKeyframe and cmdKeyframe. cmdSetKeyframe also binds a reference to each entry of `n->type->attributes`, so that element type has to change as well. `numericAttribute` changes its parameter type, so whatever header declares it probably needs the matching edit, and I still need to check that. After editing, I'll search the whole tree for any remaining `attributeSpec` or `AttributeSpec` so no caller is missed.

The nullptr checks stay where they already are: applyFlags skips, queryFlag breaks, and readAttribute reports "No object matches name". Since this is purely a rename, the main proof is a clean build. The regression tests should still pin down unchanged behaviour across the renamed paths. Those are getAttr -type returning the same names for each attribute type, setAttr on a compound rejecting a wrong value count with the "takes N values." message, a query of a compound flag returning per-child converted values, camera creation applying all three transform children, and setKeyframe and keyframe expanding compound plugs into their children.